The main frame's menu has commands for the Property Editor, Manage Administrators, and editing user-agent distribution lists, but choosing them does nothing. They are not wired up the way Create, Copy and Delete User Agents are. Administrators need these tools back. Each should be available only while a session is open. The Property Editor gives raw access to all user-agent attributes and can break a user agent, so it should warn and ask for confirmation first. Manage Administrators should open one window only. Distribution-list editing should refuse to start when its system root is missing.

Today CMainFrame::registerHandlers maps command ids to member handlers, and availableNow decides when each command is enabled. Neither knows about ID_PROPERTY_EDITOR, ID_MANAGE_ADMINS or ID_EDIT_UA_DISTLIST. The menu entries therefore reach no handler, and no availability rule covers them. The pattern is clear from the user-agent tools next to them: add an entry to the handler table, add a case that returns true when theApp().GetSession() is non-null, and write a handler. I am putting all three into the same session-gated group as ID_DELETE_UAS. That is the right gate, because every one of these tools talks to the server through the application session.

For the Property Editor, I first show an AfxMessageBox with Yes/No and a question icon. It explains that the tool edits every attribute directly and is meant for experienced staff. Anything but IDYES returns immediately. After that I open CPropEditFrame in m_mdiArea with the session and a CLoginCredentials built from the app's host, user and password. The frame also needs to know which mailbox numbers this administrator may touch. I pass a lambda that forwards to IsUserAgentAllowed on the app. I capture a const pointer to the app rather than the frame, because the check belongs to the account and the editor frame may outlive the call. A CWaitCursor covers the open, since it probably loads data.

Manage Administrators should be a single modeless window. m_editors already holds QPointer slots for editor windows, and ClearEditorWindow empties a slot. I use slot SlotManageAdministrators - 1. The minus one suggests the slot constants are 1-based while the array is 0-based, and I need to confirm that against how ClearEditorWindow indexes. If the pointer is still alive, I simply return. Otherwise I create CAdministratorListDlg with no parent and a close callback that clears the slot, store it, and call Create. I could bring an existing window to the front instead of returning silently. Returning matches the single-instance intent well enough for now.

Distribution lists depend on a system root. I reuse systemRootExists with CAdminApp::RootDistributionList, which presumably reports the kNoSystemRoot error itself, and I bail out if it fails. The frame needs a bundle of services: the application channel, the root text, the login mailbox, a way to remember a changed security code through rememberSecurityCode, and a way to ask for one. The asking path runs CChangeSecurityCodeDlg modally. It returns std::nullopt on cancel and the dialog's NewValue on OK. I also pass editorAccount with the same remember callback, as the other editors appear to. The services object is moved into CDistListFrame::Open.

Other files have to change too. The header needs declarations for the three handlers next to OnDeleteUserAgents. This file needs includes for the administrator dialog and the two uatools frames. The command ids must already exist in commandids.h and the command table. If they don't, that needs adding, and I should check that.

Tests should pin down four things. All three commands are disabled with no session and enabled with one. Declining the Property Editor warning opens no frame. A second Manage Administrators request while the window is open creates nothing new, and a request after it closes creates one again. Distribution-list editing with a missing root opens no frame. Cancelling the security-code dialog should yield no value.